The WebSocket monitor resets its reconnect back-off as soon as a TLS connection is ready. A server that accepts TLS, or even the upgrade, and then drops or rejects the connection gets retried every second forever. The back-off should keep growing in that case. It should start over only after a channel has actually stayed open and working for a while, so that a misbehaving server is not hammered.

Right now onStateChanged sets m_reconnectAttempt to 0 when it reaches TlsConnection::State::Ready, before the upgrade is even sent. So every failure after TLS sees attempt 0 and waits the first delay, which is 1 second. That covers a 403 on the upgrade, a handshake timeout, and a reset just after "Upgrade successful". reconnectDelay's min(2^attempt, 60) never grows. The existing test even pins this down under the name rejectedUpgradesAreRetriedEverySecond. Moving the reset to the point of a successful upgrade would fix rejections but not a server that upgrades and then aborts. So I'll tie the reset to time: a single-shot settle timer, set to sessionSettleTime (30 s), starts when onReceived sees the upgrade succeed. On timeout it zeroes the counter only if we're still active with a connection and m_upgraded set.

dropConnection must stop the settle timer next to the handshake timer. Otherwise a dropped session's timer could fire on a later connection attempt. The guard in the lambda covers the rest. Tests need a setter for the interval, alongside setDelayUnit and setHandshakeTimeout. The rejection test should now expect one "1 seconds" and one "2 seconds" message. A new test should have a server that upgrades then aborts, and check that the delays go 1, 2, 4, 8, 16. Then it keeps one channel open past the settle time, checks that reconnectAttempt returns to 0, and checks that a later abort restarts at 1, 2. The header comment should say the back-off restarts only after a channel stays open, or on start and restart.